FTP uploads sometimes stall for about a whole second before the data stream connects, roughly one upload in ten. It happens after EPSV with libcurl 7.88. When many small files are sent in a row, those idle seconds add up. Transfers should move on as soon as libcurl is ready. The reused control connection, the TLS session and the no-data timeout must keep working as they do now.

Today SesionCurl::ejecutar calls curl_easy_perform on the one easy handle the session keeps. When libcurl finishes a step without leaving a socket or timer to wake on, easy_perform waits up to a second. With 7.88 that happens after EPSV and before the data connection. I can't change how easy_perform waits, so I'll drive the easy handle myself through a multi handle owned by the session. That means a loop of curl_multi_perform and curl_multi_poll with a short cap, 20 ms. After the loop I read the result through curl_multi_info_read and remove the handle. The connection cache then lives in the multi handle, so it has to outlive every request. That is why I declare m_multi before m_curl: members are destroyed in reverse order, so the easy handle is cleaned up first, as libcurl asks.

For edge cases: if curl_multi_add_handle fails I return CURLE_FAILED_INIT. A multi error maps to out-of-memory or a receive error and fills m_error when it is empty. The constructor leaves m_curl null if curl_multi_init fails. The stall translation to CURLE_OPERATION_TIMEDOUT in ejecutar stays as it is. A test should check that repeated uploads reuse the control connection without the one-second gaps, and that the no-data timeout still fires.